The main window reads its own state back from the status bar. Whether the floating text is on is decided by comparing panel 4's caption with "Desactivated". The current mode is checked by comparing panel 3's caption. A translated caption would break these checks. Scratch string lists, Memo1 and Memo2, also linger on the shared document as fields for calibration and language lines that nobody needs to keep. Repaints are sprinkled by hand after each slot change. The wanted outcome: the program keeps its state in real values, the status bar only displays it, and views refresh whenever a slot's picture or the current slot changes.

Today the floating-text toggle asks the status bar whether it is on. SpeedButton20Click hides the label if StatusBar1->text(4) is anything other than "Desactivated", and FormCreate and resetTextStatus write "Desactivated" straight into panel 4. Mode switching does the same through currentModeText(), which returns panel 3. currentSlotText() reads panel 2. Those captions are what a language file is meant to change, so once the language is not English the toggle and the "already in this mode" check probably misfire. The cause is that display text doubles as state.

I'll keep a plain floatingTextActive_ flag in the window and route every write through a single setFloatingTextActive(bool). It sets the flag and then paints the panel with "Activated" or "Desactivated". FormCreate, resetTextStatus and the two show handlers all call it, and the toggle tests the flag. currentModeText and currentSlotText go away, and switchToMode compares currentMode() with the requested mode instead. statusText stays for people reading the bar, but I'm dropping its override and noting that the program never reads state back from it. I could have kept comparing strings and translated them at the same point, but that still couples logic to captions, so a flag is the simpler fix.

Memo1 and Memo2 are buffers left on CoverDocument. loadLanguageChoice only needs the lines while it runs, so a local QStringList does the job. Its behaviour has to stay the same. If config.obn is missing, it writes english.lag and uses that. If the first line is empty or blank, it returns with the English default. If the first line is not a bare file name, it throws. chooseLanguage, readCalibrationFile and the calibration dialog can pass their lines directly to writeLines or calibrationFromLines. I'm also dropping the Memo1.clear() in FormCreate. reverseMode, pictureLeft and pictureTop are only used by the window, so they move out of the document and into it, and reverseActive() and pictureCorner() give other code read access.

Repaint calls are scattered after parkSlot, unparkSlot, setting slotCode and stamping. The document gets an onChange listener, and FormCreate registers repaintPreview on it first, before anything else can fire a change. A new showSlot(code) replaces the direct write to slotCode in switchToMode. Whether parkSlot, unparkSlot, apply and showSlot actually call changed() still needs a look in the document's source. Otherwise removing the manual repaints would leave the preview stale, especially after the stamp.

Tests should pin down a few things. With panel 4's caption set to a translated word, the floating-text toggle still shows the label when it is off and hides it when it is on. resetTextStatus turns the flag off. Switching to the current mode only adjusts Panel1's visibility and returns. The language-choice cases behave as before: a missing file is created with english.lag, a blank first line keeps English, and a path in the first line throws. A stamp or a slot switch triggers the change listener exactly where a repaint used to happen.